Box-drawing characters on rendered receipts come out as whatever the fonts make of them, so table borders and frames show gaps between cells or look misshapen. They should fill their cell edge to edge and join cleanly with their neighbours, so that receipt layouts look as they would on the printer.

Today TGlyphSet::Rasterise sizes the glyph from the cell, returns an empty bitmap for a plain space or an ideographic space, and otherwise hands the character to FreeType. For single-byte text it tries the monospace face, bold or regular, then the Chinese face; double-byte text prefers the Chinese one. Font outlines for line and corner characters rarely reach the cell edges, and the two faces draw them differently, so runs of them don't join. I want these characters drawn procedurally to exactly size.Width by size.Height. That way every cell meets its neighbour whatever font is loaded.

I add a check right after the space case. IsBoxCharacter picks out the characters, and DrawBoxCharacter fills glyph->Dots and returns early. Both live in a new BoxDrawing header so this file stays about fonts. The bold flag is ignored for these characters, which is probably acceptable. Tests should cover three things: a horizontal line spans the full cell width, adjacent cells connect, and the output is the same in narrow and wide cells at their own sizes.